The screenshot/benchmark harness for CurveGraphic now renders the window with a tool bar in it. That tool bar takes space, so the plot and its views come out smaller than in builds made before it existed. Results from new builds can then no longer be compared with old ones. The harness should render the plot at the same size as before.

Right now the harness builds a CurveGraphic and calls setSensorSum(kMaxSensors). It resizes the window to 853 by 595, then checks the first item in the QListWidget named "sensorList" and emits itemClicked. Since the tool bar was added, part of that fixed window area goes to the bar. That shrinks the plot, so frames and images differ from older builds for reasons that have nothing to do with drawing. I could grow the window by the bar's height instead. But that height depends on style and platform, and the window size would then drift. Hiding the bar keeps the existing resize untouched.

I look the bar up by its object name, "curveToolBar", through findChild. I hide it only when it exists, so the harness still builds and runs against versions that lack it. That name has to match whatever the window sets on the bar, and I still need to confirm that. Hiding it should probably come before anything is laid out or shown. A check could compare the plot widget's size with and without the bar.